The wide AVX-512 batched dot-rows kernel works through the vectors only in small pairs per tile, so large batches reread the matrix rows more than needed. It should handle more vectors per tile to cut memory traffic, with results still matching the reference.

Today the wide kernel tiles six rows against pairs of vectors, with an odd last vector. It sweeps the columns in 512-column chunks with leftover groups of eight. I plan to add larger blocks of vectors so that each row tile serves more vectors per pass over the matrix. A smaller change would be to only widen the pair logic, but explicit blocks keep the existing pair and odd-vector paths as the tail handling. The block code lives in the kernel itself, so that is the main thing to change, and the dispatch that chooses block versus pair still needs a look.

The reference test in MatchesTheReferenceOverPairsTilesAndShapes has to cover the new boundaries. Its vector counts of 1, 2, 3, 6, 7, 11 and 25 probably do not land on the block edge, so I add 12 and 13. Those give one full block, and one full block plus a single vector falling through to the odd-vector tail. The row and column grids stay as they are, so every block size meets partial row tiles, leftover column groups and the long 16384-column rows. The comment should mention the blocks too.